Importing a measurement program's filter export with fxtunectl eq-import fails on real exports. Any header line the program writes ("Equaliser: …" and the like) refuses the whole file. OFF filters are dropped, so the remaining filters slide into the wrong bands and the band numbering of the file is lost. I want "Filter N" to land in band N. An OFF line should leave its band off. Header lines should be skipped with a notice rather than rejected. A file with no filter line at all should be refused as a bad file. Exporting and re-importing a set should give back the same bands.

Today the parser keeps only the active filters, in file order, as a flat list of band records. The importer then packs them into bands 1, 2, 3 and so on. With the room-filters fixture (ten PK filters and two OFF filters) this lays the ten filters over bands 1 to 10 and leaves five bands flat. Filter 4 of the file ends up in band 3, and filter 9 in band 7. Any line that is not a filter, a preamp or a comment refuses the text with "not a filter, preamp or comment line". The count check is "more active filters than the 5 bands". Both are usage failures with exit 2.

The root cause is that the filter number on each line is thrown away. The packing approach looks tempting because it already exists: just tolerate the header lines and keep packing. But that still puts filters in bands the measurement program did not mean. It also loses the values of OFF bands, so an export followed by an import would not reproduce the set. So each parsed line should carry its band (from "Filter N"), whether it is on, and whether it gave usable values.

An OFF band keeps the values its line gives, with type EQ_OFF. Only when a line gives no usable values does the band take its flat defaults. The fixture test then expects band 3 to read {0, 61, 1.0, EQ_OFF} and band 8 {1.0, 390, 3.0, EQ_OFF}. The real filters sit at their own numbers, and only bands 13 to 15 stay flat. The summary line becomes "10 filters, 2 bands off, 3 bands flat".

Edge cases decide the error texts. A filter numbered past the set's bands is refused on its own line, so six filters into set 15 now fail at line 7 with "Filter 6 is past the 5 bands of the EQ set", not at line 8. A text holding only a header and a preamp is no filter file. The whole text is refused with line 0 and "no filter line in it". The CLI maps that to kExitBadFile (exit 5, like a missing file), not to a usage error.

Skipped header lines are counted and reported once on stderr as a notice, with singular and plural wording. The preamp notice stays on stdout. Include lines are noted but not followed. Comment lines must not count as skipped, so the fixture test expects an empty stderr. The header comment in the parser's header file has to describe the wider grammar. That means PEQ, shelves with a slope such as "12dB", NO/NOTCH, AP, Fc in kHz and "BW Oct". The CLI's reporting moves into one helper so eq-import uses it.

The new test pins this on a realistic export with its full header, imported into set 7 (CH 1). It expects stderr to report 6 skipped lines and the preamp notice to cite line 11. The summary should read "5 filters, 5 bands off, 0 bands flat". It checks type, frequency, gain and Q of bands 1, 2, 4, 5 and 7, and that bands 3, 6, 8, 9 and 10 are off. Band 4's Q of 4.323 probably comes from an octave bandwidth, and band 7's −15 dB probably from a notch. I still need to check why bands 8 to 10 come out off here while the fixture's trailing bands stay flat. Finally the test exports set 7, re-imports the output, and compares the ten band records byte for byte.